Looking a name up without locks costs the path walk too much on every component. Most directories keep their children in the inline words, yet each lookup first checks whether the list has moved to the heap. The common inline case should be cheaper. The design notes must still explain why a lookup that races a move to the heap stays correct.

Today probe() reads words_[kSpillSlots] first and branches on its tag. Only then does it read the count. The index search is inlined through the kInlineIndex template, which costs the walk loop registers. I want probe() to read used_ first and, when the count is at most kInlineSlots, scan the inline words at once. Anything the scan cannot decide goes to an out-of-line probe_heap(). That is cheaper than keeping the template choice between inlining and calling the index search.

This is only sound if a list moving to the heap tags its first word before the others. Then the scan meets a tagged first word, probably returns Undecided, and falls through to the heap block. An empty list reads no word at all and gets Missing, which is right whether or not it moved. I still need to confirm that the spill code really tags in that order. Point f of the notes must now say so. Tests should pin down a spilled list whose count fits inline, an empty spilled list, and lookups racing a move to the heap.